When initResources and the other set-up calls come from a browser thread that stays alive but never runs the Qt event loop, the Qt user interface stops working. That thread becomes Qt's main thread, and the X connection only wakes the main thread's event loop. The set-up calls should be allowed to come from any thread, and the thread that calls InitQtLib should be the one that becomes Qt's main thread. The header should say this.

Right now initResources registers the resource bundles and then calls ensureContainer, which creates the QtAppContainer and moves it off the creating thread. The setters SetArgcArgv and SetChromeCommandCallback then forward straight to that container. The trouble is that Qt takes the first thread that makes a QObject as its main thread, and moving the container afterwards does not change that. SetLogCategories has a similar problem, because setting rules makes Qt read its configuration files through QFile. So the browser thread that makes the set-up calls becomes Qt's main thread, even though it never runs the loop. Moving the container later cannot fix this, so no Qt object may be created before InitQtLib.

I will have the set-up calls only record their values under a mutex: the resources-registered flag, argc/argv, the command handler and callback, and the log rules. InitQtLib then creates the container on its own thread and applies those saved values. If a call arrives after the container already exists, it goes straight to the container. A call made before initResources still only logs a warning. The QML test harnesses make their own application, so they now have to store a container in qtBox themselves. The header comments for the thread contract, initResources and qtBox need updating. A test should check that the set-up calls create no QObject before InitQtLib and that the saved values reach the container.